The image window procedure handles mouse input with five separate per-event handlers: move, left press, right press, middle press and wheel. Each one is declared in the shared header and has its own case in ImageWindowProc. That spreads one concern over three places, exposes helpers nothing else needs, and keeps the window procedure long. I want the mouse file to handle all of its messages itself. The window procedure should only hand mouse messages over and fall through for anything else. Behaviour must not change: tracking, clicks, context menus, middle-as-Ctrl and Ctrl+wheel zoom all stay as they are.

Today the mouse file exports ImageMouseMove, ImageLeftButton, ImageRightButton, ImageMiddleButton and ImageMouseWheel, plus ClientToImage. ImageWindowProc then spends five cases routing WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEWHEEL to them, each returning 0. ImageRightButton and ImageMiddleButton are one-line wrappers around RightOrMiddleButton, which is already in the anonymous namespace. The middle wrapper also calls TrackMouse first and ORs in MK_CONTROL.

I'll add one exported dispatcher, ImageMouseMessage(window, message, wparam, lparam). It returns true when it handled the message and false otherwise. ImageWindowProc calls it right after HandleSnapMessage and returns 0 on true, which keeps the old results. I considered having it return an LRESULT directly. Every mouse case returns 0, though, so a bool is simpler and matches the other "handled?" helpers. I'll inline the right and middle wrappers into the switch. ImageMouseMove, ImageLeftButton and ImageMouseWheel move inside the anonymous namespace, which means moving its closing brace down. ClientToImage stays exported because the zoom tests use it. SlotZoom gets rewrapped to fit the line width.

One ordering point needs care. The dispatcher now runs before the main switch, so it must not claim messages that switch still handles: create, destroy, paint, close, keys, commands and dropped files. Its default returns false, so those fall through. HandleSnapMessage still runs first, as before, so mouse messages it consumes never reach the dispatcher, and that behaviour is unchanged. In the header, the five declarations become one with a short comment listing what it handles. While I'm in the window procedure I'll also fold its remaining short cases onto single lines.

Tests should drive the window through real messages, not the old entry points. A right press should open the context menu. A middle press should track the mouse and act as Ctrl. The wheel should zoom only with Ctrl held. A message the dispatcher doesn't handle, such as WM_PAINT, should return false and still reach its own case. Nothing should call the removed functions afterwards; a project-wide search will confirm that.